Every drawing source file writes its own small owner types for short-lived GDI+ pens, brushes, paths, bitmaps and graphics, and the window record holds its buffer surfaces as loose DC, bitmap and graphics fields that are released by hand. The copies differ in naming and typing, so it is easy to get a delete call wrong or forget one. I want one shared way to own these objects across the UI code, with window surfaces owned as whole units. Drawing output and cleanup must stay exactly as they are.

In the basic drawing file, an anonymous namespace defines PenOwner, BrushOwner and PathOwner. Each is an aggregate that holds a raw pointer and calls GdipDeletePen, GdipDeleteBrush or GdipDeletePath in its destructor. DrawRectangle, DrawRoundRect, FillRectSolid, DrawLine and DrawPolygon wrap whatever MakePen, MakeSolidBrush or BuildRoundRectPath return and check the held member for null. The text-drawing file has a second copy of the same idea, built on std::unique_ptr with GraphicsDeleter, BitmapDeleter and BrushDeleter. On top of that, SavedClip sits in the draw header and source as a third hand-written owner, this one for a GpRegion. The duplication is the real problem: three sets of owners for the same handful of GDI+ types, each named and typed a bit differently.

I'll move all of it into one shared owners header and have the draw file include it. Pens become PenPtr, paths PathPtr, solid brushes SolidBrushPtr, and the text file's BrushPtr becomes SolidBrushPtr as well. Call sites use get() in place of the .pen, .brush and .path members. The null checks stay in the same places, so a failed MakePen or MakeSolidBrush still skips the draw, and a null path still returns early from DrawRoundRect. One alternative is to keep the local structs and just rename them. That leaves the duplication in place, so I'd rather have every file draw on the same types.

FillGradientRect needs care. Today it puts a GpLineGradient into a BrushOwner typed on GpBrush, which leans on the conversion from the derived pointer. I'll own it with a GpOwner templated on Gdiplus::GpLineGradient so the type is exact. I still need to confirm that the shared deleter for that type releases it through GdipDeleteBrush, as happens now. The raw brush pointer keeps feeding GdipFillRectangle while the owner keeps it alive until the function ends.

SavedClip comes out of the draw header and the draw source. It is the same kind of owner, so it probably belongs beside the others in the shared header. Wherever it ends up, its behaviour has to match what it does now: take the current clip into a fresh region at construction, and if either the region creation or GdipGetClip fails, delete any region it made and hold none. Restore puts the region back with CombineModeReplace, or calls ResetClip when there is no region. The destructor deletes the region. Every current user of SavedClip needs a look to make sure it still compiles against the new home.

The window record is changing in the same sweep. Its background, work and layered surfaces become objects that expose Dc(), Graphics(), Dib() and Displaced(), and the hand-written ReleaseSurface helper goes away. In this file that only affects IsBackgroundDark, which now reads record->background.Dc() in place of backgroundDc. It still returns false when the record or the DC is missing, and it still samples at 0.2, 0.5 and 0.8 of the width along the vertical middle. The repaint code and the window field accessors change to the same accessors elsewhere.

Tests should check several things. Each pen, brush, path and line-gradient brush made during a draw call is deleted exactly once, including on the early-return paths. A failed creation draws nothing and does not crash. A saved clip is restored exactly, and falls back to a reset when it could not be captured. IsBackgroundDark gives the same answers as before for dark, light and missing backgrounds. Pixel output of the draw functions should be unchanged.